The assembler tamso always uses the same three working files in the working directory (asc00000.tmp, asd00000.tmp, asr00000.tmp). Two runs in one directory therefore clobber each other's files, and a leftover file gets truncated. Each run should get its own fresh working files. Like the other tools, tamso should also answer `--help` and `--version` with its usage or its version and exit successfully.

For each index up to TEMP_COUNT, assemble_file now calls temp_file_create, which opens the fixed name TEMP_FILE_NAMES[i] with truncation. It first skips that call when is_same_file says the input is that file. Because the names never change, concurrent runs share the files and corrupt each other's code, data and relocation streams. I am replacing this with temp_files_create(as, failed). It tries the five-digit numbers below TEMP_FILE_NUMBERS with the asc/asd/asr prefixes. Each file must be new, never an existing file, link or directory, and the three share one number. The chosen names go into as.temp_names. Exclusive creation also covers the old is_same_file guard, because an existing input can never be opened as a working file. On failure the name that could not be made comes back in `failed` for file_failure's message. I also trace the chosen names in debug mode. The code that closes or removes the working files and the signal handler probably use fixed names too, so they need a look to switch to as.temp_names.

In tamso_main's option loop, `--help` writes USAGE and `--version` writes "tamso" plus TOOLCHAIN_VERSION to as.out, and both return 0. They must be caught before the per-character loop would read them as bundled single-letter flags. Tests should check that a leftover asc00000.tmp stays untouched and makes the run pick another number, and that two runs in one directory both succeed. They should also check both new options.